Key comparison on the per-packet path is fast only where the firewall uses its own private word-wise helper. Everywhere else, plain `==` on PubKey still goes through the defaulted comparison. Equality on PubKey itself should be as cheap as that helper, so every caller gets the fast compare just by writing `==`.

Right now PubKey's operator== is defaulted and compares the 32-byte array member-wise, and that probably ends up as a call. The firewall works around this with a file-local same_key helper that copies both keys into four 64-bit words with memcpy and ORs the XORs together. That works, but only there, and anyone else comparing keys per packet gets the slower path. I want to move that body into PubKey's friend operator== itself, marked noexcept. It will read bytes_ directly, keep a static_assert that kSize is 32, and need <cstring> for memcpy. I leave operator<=> defaulted, since ordering isn't on the hot path.

Once equality lives on PubKey, the firewall drops same_key and its <cstring> include and just writes `expected == from`. Because operator<=> stays defaulted, equality and ordering have to keep agreeing. memcpy avoids alignment and aliasing trouble. A test should check that keys equal byte-for-byte compare equal. It should also flip one byte in each of the four 8-byte words and check each gives inequality, and confirm that == agrees with <=> returning equal.